The main window's menus need to open things outside the app: the output folder, the help file, and web and mail addresses. Right now there is no way to hand a folder, file or address to the desktop's default opener. That also means tests cannot check which target a command would open. The app should open these without waiting, and tests should be able to record what was requested without launching anything.

The dialogs module already routes every box and file chooser through a seam. There is a real Qt implementation and a RecordingDialogs double that tests use. Commands like opening the output folder or help go outside the process, so they belong behind the same seam. Calling QDesktopServices straight from the window code would make them untestable. I add a pure virtual to the seam and implement it in QtDialogs with QDesktopServices::openUrl, which returns without waiting. In RecordingDialogs the call only appends the address to a new `opened` vector.

The free function takes either a local path or an address with a scheme such as https: or mailto:. A bare path passed to QUrl would not be treated as a file. So a target starting with '/' goes through QUrl::fromLocalFile, and anything else is parsed as a URL. The seam then receives a normalized URL string. That also means tests assert on the file:// form rather than the raw path. Paths that don't start with '/' would fall into the URL branch, which probably needs a look if relative paths ever reach this call. Tests should pin down that an absolute path is recorded as a file URL and that a mailto address passes through unchanged.